The timeline overlay draws its overview and lane shapes as many thin parts, and the renderer pays one primitive for each, so busy schedules make the overlay slow. These shapes should be drawn in one colour as a single picture, at far lower cost. The overlay must still leave texture state as it found it.

FlatText already does most of what I need. It saves the bound texture and the texture environment mode, binds a one-channel coverage texture, modulates it by the flat colour, draws, and then puts the state back. A shape with thousands of thin parts can be rasterised into a coverage buffer once, on the CPU, and then drawn the same way as a single quad. I will move the save, bind and restore steps out of FlatText into a shared begin and end pair, so text and pictures restore state the same way. The alternative of batching the parts into fewer primitives would still grow with the number of parts. A picture costs the same however busy the shape is.

The texture is square and sized to the next power of two, and the picture sits in its lower-left corner, so u and v are fractions of Size. Rows go bottom first to match GL. A refill reallocates only when the new picture is larger than the texture. Otherwise it reuses the texture through a sub-image upload. Rows are one byte per pixel, so odd widths break the default unpack alignment of 4. I set the alignment to 1 and restore it, along with the binding, after the upload. Filtering is nearest so coverage stays crisp. The timeline state has to hold the overview and lane images and free them at its end, and DrawTimelineView has to take them. A test should pin down four things: an odd-width upload, reuse of the texture on a smaller refill, reallocation on a larger one, and that the bound texture and environment mode are unchanged after both fill and draw.